When a database name, column name or user name holds a character that Windows-1252 cannot store, the writers refuse it but the error does not say which name or which character is at fault. Users need an error that names both so they can rename. The error must stay readable text even when the name is malformed UTF-8.

Right now the header only declares FromUtf8Exact, which gives nothing when a character has no byte. The callers being tightened, such as the Marbolinth table conversion, its column ids and the Palm user list, can therefore refuse a name but cannot explain why. I want two helpers next to it. One finds the first character without a byte, taken from the text as it is written. A stray byte of malformed UTF-8 cannot be quoted as itself, so it is written as "\xNN". The other builds the whole sentence of the error, so every caller words it the same way.

The tricky case is the name itself when it is not valid UTF-8. Pasting it raw into the message would make the error text invalid. So in that case I show it run through FromUtf8 and back, which puts "?" where the bad bytes were. The tests should pin down several cases: the first character of a mix of an emoji and a stray byte; a lone "\x80"; the empty and fully mappable case, where nothing is returned; and exact message strings for "Ω.dbf" and for a Latin-1 "café".